Rebuilding the search index misses folders that sit under a protected system tree but are meant to be exempt, such as mounted drives or the home folder below a protected area. Whatever the roots hold there should be indexed too. The rebuild should also let tests supply their own protected zones, so that it can be checked without touching the real system.

Today ricostruisci_indice takes only the data folder and the roots. It walks each root with no exclusion of its own, and the platform's protected trees probably decide what gets discarded. If a root lies above a protected tree, an exempted folder inside that tree, like /run/media or the home folder, is either cut off with its parent or depends on the walk's own logic. The organising scan in scansiona_sorgenti now takes a sistema::ZoneProtette with a default of della_piattaforma(). It passes the zones to FiltroVoci::dei_luoghi, then visits the exempted folders the roots hold, once. I'm giving the rebuild the same shape so the two walks agree.

The zones come in as a trailing const-reference parameter defaulting to ZoneProtette::della_piattaforma(). Existing callers keep compiling, and tests can inject fixture zones the way the ZoneIniettate test already does. I'm not reading the platform inside the function, because then tests could not point it at a fixture. The header has to include platform/sistema.hpp, and the comment should describe the exempted folders as well.

In the implementation I still need to check that an exempted folder lying under two roots is listed only once. I also need to check that one already reached directly under a root is not walked twice. A test should build fixture zones with an exempted folder below a protected tree inside a root. It should then confirm that files there are indexed, that files elsewhere in the protected tree are not, and that nothing appears twice.